An Ini can be opened from a file whose name is raw bytes that are not valid UTF-8, and it reads fine. Saving it, though, turns the name into a string and back, lands on a different name, and so writes a second file while the original stays unchanged. Such a save should fail with an IniError instead, and should create no file.

Today Ini::save serializes and hands QFile::decodeName(fileName) to AtomicFile::write. The fileName is a QByteArray. Reading probably uses those bytes directly, so a name with a byte like 0xFF opens correctly. Decoding it to a QString, though, is lossy: the invalid byte gets replaced, and encoding that string again gives a different byte sequence. The atomic write then creates a file under that other name. The user thinks they saved, but the file they opened is untouched. I could teach AtomicFile to take bytes, but it works on QString names. So in save I decode once, encode the result, and compare it with fileName. If they differ, I throw IniError naming the file before anything is written. If they match, I pass the same decoded name on to AtomicFile::write. UTF-8 names keep working as before.

The test creates "doc\xFF.ini" with fopen on the raw bytes, so Qt's name handling plays no part in making it. It then checks that loading finds section S, edits a value, and expects save to throw IniError. Finally it checks that no file exists under the decoded name, which pins down that nothing was written elsewhere.